The device queue manager privately owns two pieces of logic that belong elsewhere. One is how a server adapter is built from an access-control server record: resolving the host from protocol, address, port and model, and using the user name or else the API token. The other is the cache that avoids reparsing config.json for every device task. Other code that needs the same adapter rules or the same cache has to duplicate them or cannot reach them. Both should live beside the code they belong to, keep their current behaviour, and have direct test coverage.

Today the production hooks in the queue manager build a server adapter in a lambda. It calls ResolveDeviceHostAddress with the record's protocol, IP address, port and model. It takes Username, falling back to APIToken when Username is empty. It calls the five-argument NewServerAdapter. It turns a null adapter into "no adapter available for this server". The same file also defines an anonymous-namespace CachedConfigReader. That reader stats config.json under a mutex and builds a key from the working directory, device, inode, size and the mtime and ctime with nanoseconds. It returns the cached parsed AppConfig while that key matches. None of this is reachable from outside the file, so anything else that turns a server record into an adapter has to copy the rules, and a copy can drift.

I want the record-to-adapter step to be an overload of NewServerAdapter in the server factory, taking an AccessControlServer. I choose an overload over a new helper name because callers already know the factory by that name, and the server header can declare it next to the existing one. Errors from the inner factory are passed back unchanged and the null check keeps its message, so the queue manager's hook shrinks to a one-line call with the same results. The factory file then needs device_helpers, which I include by its hardware/device_helpers.h path. The queue manager switches from hardware/device/device_helpers.h to that path too. The server header stops including the device adapter header, which it probably no longer needs. Any file that relied on getting it through that header still needs a check.

The config reader moves into the config store, declared in its header with its mutex, optional key and shared_ptr members, so the header gains memory, mutex and optional. Its behaviour must stay exactly as it is. The key is taken before the read, so a save that races the read only costs a re-read. A failed stat or getcwd gives no key and the result is not cached. A failed GetAppConfig is returned as an error. The queue manager then drops its sys/stat.h and unistd.h includes. Wherever it currently holds a reader instance, it has to keep doing so with the store's class.

A test on the new overload should cover a B3R record with IP address 10.0.0.5, port 8080 and only an API token. It should check that the URL starts with http://10.0.0.5:8080/ and that the user is the token. Setting Username to "ops" should make the user "ops". A model of "B3R " with a trailing space should still fail with "unsupported server model: B3R ", which shows the record's model is passed through without trimming.